A script call into a service plugin can only be stopped by its single per-run time limit. When the program is quitting, a call that is waiting on the network cannot be cut short. I want a way to cancel a running call from any thread, with its pending request aborted. The error message should also say which limit or cancellation stopped the call.

Today ScriptCall keeps its own m_limitMs, taken from ScriptWatchdog::defaultLimitMs() and handed to the watchdog. When the watchdog has fired, threw() builds one fixed message from that number: "ran longer than N ms". The MediaService calls this from worker threads, and each call can block on a fetch made through "scriptInterface". Nothing can stop such a call from outside. The watchdog is also growing more than one reason to fire: its per-run limit, a total wall-clock limit, and cancellation. So a single message built from a copied limit would give the wrong reason.

I'm dropping m_limitMs and asking the watchdog for reason(), limitMs() and wallClockLimitMs() in a new stopReason(). The watchdog already interrupts the engine, so a public cancel() that hands off to it is the natural hook. It keeps the outcome handling in one place: interrupted is set, and the log line carries the same text. MediaService::cancelRunningCall() will drive it. That must work while another thread holds the service lock, so cancel() must not take that lock. Tests should cover all three messages, and should check that a cancel from another thread during a blocked call returns an interrupted outcome.